The screenshot harness for the combo control produces misleading images. Labels are cut off because they are too narrow. Each capture grabs an extra strip of desktop below the window. The "edited" shot sets the supplier code through a path that may not go through the normal selection flow. The captures should show only the window, full labels, and an edit made the way a user's selection would make it.

This is a capture program that builds a dialog, runs a sequence of steps and saves PNGs through the `foto` lambda. fRotulo places each label with a width of 3000, and some of the Portuguese captions are too long for that, so they get clipped. I am widening it to 4300, which leaves the height at 240. `foto` asks grabWindow for `r.height() + 200`, so every image carries 200 pixels of whatever sits under the dialog. That padding was probably there so an open list below the window could be captured. The list code in the other file now controls its own placement and scrollbar, so I am grabbing exactly `frameGeometry()`. If a dropped-down list still reaches past the frame, that shot needs a look.

For the edited state I am replacing `fornecedor->Codigo(2)` with `fornecedor->Value("2")`. Value fires Click, and that is what marks the edit in the wrapper, so this matches the user path instead of a side setter. The images should show unclipped labels, no trailing strip, and the control marked as edited.